The six buttons under the entity list have a fixed size. When the program runs in Basque, some captions are longer than the button and get clipped. The list's table also has no accessible name, so screen readers announce nothing useful when it takes the focus. The buttons should all share one width that fits the longest caption in whatever language is active, and should keep their current height. The table should be announced by the list's caption. Every screen is expected to pass a check for clipped captions and unnamed focusable controls.

Today the constructor of FrmEntid gives every button a fixed size of 118 by 62 before any text exists. The captions and icons are only set later, in Inicializar_Pantalla, from Texto(BOTONES[i].caption), so they depend on the language. Because the size is fixed, a caption that needs more than 118 pixels under a 32-pixel icon is cut off. The table inside entidades_ takes the focus but has no accessible name.

I want to move the sizing into Inicializar_Pantalla, after the text and icon are set, because only then does sizeHint reflect the real caption. I'll take the largest sizeHint width across the six buttons, never less than the old 118, and give all of them that one width at a height of 62. Keeping the buttons equal preserves the grid look of the two rows, Identificación and Gestión. Letting each button size itself would make the rows ragged. Sizing from the constructor cannot work, since there is no text at that point. Inicializar_Pantalla can run again when the language changes, and setFixedSize then recomputes the width, so a switch back to Spanish shrinks the buttons to the wider of 118 and the longest Spanish caption. For the table, I'll set entidades_->Vista() to use Texto(208) as its accessible name, which needs the QTableView include. The 118 and 62 become named constants.

The neighbouring step screens get the same accessible-name treatment on their grids and fields. A screen-wide test should open the main window with the list in both Spanish and Basque. It should assert that no button caption is clipped and that every focusable control, including the table view, has an accessible name.